When input arrives while frame memory has a rest queued behind a restore that is still running off the main thread, the pages can end up given back. Either the restore that input asks for starts too early, or it runs beside the one already in flight, and the queued rest then returns the pages anyway. The window is left with nothing resident right after the user touched it. Input that comes while such a rest waits should get the pages made resident again, but only once that rest has given them back, so the window is ready for its next frame.

Today the existing test, ARestWhileARestoreRunsGivesBackOnceTheRestoreHasRun, covers only half of the ordering. A rest that arrives while a restore runs on the held work is deferred until the restore reports back, and then the pool's resident bytes fall to 0. Nothing yet says what happens when input lands in that same gap, with a restore in flight and a rest queued behind it. Input is meant to make the pages resident again before any frame. But the rest that is already waiting will give them back once the running restore reports back. If the input's restore starts right away, or runs alongside the one in flight, its work is undone. The pages end up given back even though the input was the last thing to happen.

What I want is for FrameMemory to note input that comes while a rest waits, and to act on it only after that rest has given the pages back. At that point it hands off a fresh restore. I don't want to drop the rest when input comes, even though that would be simpler. The restore in flight still has to report back before anything is given back, and dropping the rest would mix two decisions about the same pages. Queuing the restore behind the rest keeps one job off the main thread at a time, which is what the held-work setup in the test relies on. The FrameMemory side probably needs a pending-restore marker that is checked when the deferred rest completes. I still need to look at how the rest and the restore report back before I settle on exactly where that check goes.

The test has to drive real input, so I'll add a small helper that attaches a motion controller to the window and moves the pointer into it with the existing movePointerInto. It then iterates the main loop until the motion arrives and removes the controller afterwards. Because the controller sits on the window, FrameMemory sees the event first, and once the helper returns the input is known to have been handled. The pointer has to move to different coordinates each time, or no motion would be generated.

The extended test continues from the rest that left nothing resident. The flow is:
- First input hands off a restore, so memory is not idle.
- Advance by WindowRest::restPeriod so a rest arrives while that restore runs.
- Send a second input.
- Run the held work and settle the main loop; resident bytes must be 0, meaning the rest gave back and the second input did not restore early.
- Running the held work again must find jobs, the restore the second input asked for.
- After memory goes idle, resident bytes must be at least windowBytes.